The path and text helpers (short-text cutting, Latin upper-casing, trailing backslash, splitting at a delimiter, macro replacement, last path component) still take and return the standard library string. The code that calls them, such as licence extraction and the install run, works in the project's own string type. The helpers should speak that type so callers pass their values straight through, with behaviour exactly as today.

Today this header includes <string> and every helper is declared on std::string: ToShortText, UpperCaseLatin, AddTrailingBackslash and its short variant, SplitAtDelimiter, ReplaceAllText and LastPathComponent. Callers such as ExtractLicence, ResolveTargetDir and the RegistryWriter methods are moving to String from base/string.h, so these signatures are the mismatch. I could convert at each call site instead, but that spreads conversions everywhere and keeps two string types alive. Retyping the helpers themselves is simpler. The bodies rely on size, substr, find, find_last_of, back, swap, replace, clear and npos, so String has to offer all of them, and the comparisons against npos become String::npos.

Behaviour must not move. ToShortText still cuts to kShortTextMax (255). AddTrailingBackslash still leaves an empty text empty. SplitAtDelimiter without the delimiter still returns the whole text and empties it. ReplaceAllText still matches regardless of case and does not expand a macro inside an inserted value. LastPathComponent still splits on backslash, slash or colon. Tests should pin these down, along with the 0x61–0x7A and 0xE0–0xFF ranges in UpperCaseLatin. Files that probably got <string> only through this header still need a look.